The launch-app tests depend on process-wide settings: the "-direct" flag ends up in a global, so each test has to reset it in SetUp, TearDown and inside loops, or one case leaks into the next. The parsed direct mode should belong to the launch app object. The tests can then read it from the object they built, without global state or the process settings header.

Right now ParseCommandLine records "-direct" in the global DirectMode from the process settings header. The test fixture clears that global in SetUp and again in TearDown, and the table-driven test clears it before every case. The expectation also reads the global, not the CLaunchApp instance it just built. That is fragile, because a missing reset lets one case's flag carry into the next.

Other parts of the code are moving away from those shared settings. Messages now go through SetMessageLanguage, and main uses app.DirectMode when it calls DecideRole and when it decides whether to sleep. So CLaunchApp gets a DirectMode member, false by default, that the parser sets. In this test I drop the process settings include and the resets, and compare app.DirectMode against c.direct for each case. A fresh CLaunchApp is built for every case, so each one starts from false without any reset. The cases still need to pin down both outcomes, with and without "-direct", alongside the PlatformArgs checks, including the case with long /V: tails.